The printed forms of the two 3.0.5 federal reports, fire security (1-ОЛ) and forest protection (1-ЗЛ), tell the two apart with a single protection flag. The print code holds its own copy of every text in which the forms differ, and hard-codes the form's name and the column it groups rows by. As a result, what makes one report differ from the other is spread over several places and tied to a yes/no switch. Each report should describe its printed form itself, in one place, so the print code stays the same for both and adding or adjusting a form means editing one description.

Today the print template takes the module's ReportTables and branches on its protection flag. A local formTexts(bool) returns one of two hard-coded sets of strings: form title, "presented by" paragraph, form name, quarterly and yearly notes, approval line, report title, the person and contract captions, the contract date caption, and the title table's column widths. The report's name is picked by the same flag, "repFpt" or "repFfs". The group line is added only when the flag is set, and it reads the column "Grp_name" literally. So the flag quietly means three things at once: how a row's indicator text is kept, which strings are printed, and whether rows are grouped.

That overloading is the real problem. The shared header is being reworked into ReportTraits, and it now holds everything the two reports differ in: a RateText enum instead of the boolean, a PrintTexts struct with the same fields as my local struct, printGroup, printName, and the schema file and namespace. The static FireSecurity() and Protection() instances now carry the print texts themselves, with the same strings and the same widths, {87.1, 23.0, 79.9} for 1-ОЛ. So the print code should read them from there and keep no copy of its own.

Concretely, I drop the local struct and formTexts, and alias FormTexts to ReportTraits::PrintTexts. That way titleBand and the other helpers that take a FormTexts keep their signatures. FederalReportTemplate takes a ReportTraits and binds a const reference to traits.print instead of building a copy. r.name comes from traits.printName. The group decision becomes "printGroup is non-empty". The group's field list and the cell expression use that column name, so the expression is now built from two arguments, frRows and printGroup, instead of embedding Grp_name. PrepareFederalReport switches from module.tables() to module.traits() for both the data source name and the template call.

I could have kept a bool and a separate strings table, but keying the grouping off the column name removes the last use of the protection flag in printing. An empty QString meaning "no group lines" is a natural sentinel here. The risk is that the Protection instance must set printGroup to "Grp_name" and printName to "repFpt". If it leaves either empty, grouping disappears or the report loses its name silently. I still need to check that part of the traits file, which I haven't finished reading. The 1-ЗЛ texts must also match what formTexts returned, including the "№" in its approval line versus "N" in 1-ОЛ, and widths {85.0, 22.9, 82.1}.

Anything else that calls FederalReportTemplate or tables(), such as a preview path, the dialogs or the rows-select code that read protection, has to move to the new names too. The forward declaration in the template's header already switches to ReportTraits.

A test should build the template from both instances and pin down several things: the report name (repFfs and repFpt); the presence of exactly one group on the protection rows band, keyed on Grp_name, with the GroupHeader cell text "[frQProtection."Grp_name"]"; no group on the fire security band; and the title band carrying each form's own strings and column widths. Comparing the rendered text against what formTexts produced before would catch any drift in the copied strings.